When a WebP copy fails because the picture is wider or higher than the format allows, the error carries its own explanation about pixel limits. Every other failed write names only the copy. This one should read the same way, "Couldn't write panorama-compressed.webp", so write failures are reported consistently.

Today compress() has a special branch for failed writes. When the encoder returns nothing, the source still decodes, the format is WebP and longSide exceeds largestWebPSide (16383), it throws writeFailed with a reason about WebP pictures being at most that many pixels wide and high. Every other failed write throws writeFailed with the name alone. That makes WebP the one write failure that explains itself. CompressionError::writeFailed also carries a reason parameter that exists only for this one call. I want write failures reported one way: the copy's name and nothing else. So I drop the branch and the largestWebPSide constant and let the generic writeFailed handle it.

CompressionError::writeFailed loses its reason parameter, and its comments need to say that a reason only ever goes with an unreadable file. Any other caller passing a reason would now fail to compile, and I need to check for those. The order of checks stays the same: an undecodable source is still reported as unreadable first. The panorama test, 16400 pixels wide, should pin down three things: kind() is writeFailed, the description is exactly "Couldn't write panorama-compressed.webp", and the folder holds only panorama.png afterwards.